When Caldrin's hub fails to start, or the two modules or a slot client never show up, the end-to-end save/edit/load test does not stop cleanly. The setup failure is reported, but the test body keeps going and reads the modules' properties anyway. An empty value then ends the run with an exception that buries the real cause. Device discovery on the bench also sometimes needs more than its current budget. A failed setup should stop the test with a clear message, and property checks should fail readably instead of crashing.

RunCaldrin is a void helper. It starts a Hub with a window script that selects the module at the given address and passes the Caldrin script through the environment. It then asserts three things: the hub starts, both devices (kFirst and kSecond) are reported within Patient(30s), and a slot client appears within Patient(30s). After that it runs the optional `meanwhile` callback, waits for the slots to empty, and stops the hub. The catch is that gtest's ASSERT_* only returns from the function it appears in. When any of those asserts fire, only RunCaldrin returns, and the test body carries on as if Caldrin had run.

The next thing the test does is read `first.Property({0x02, 0x09}).at(0)`. If Caldrin never ran, that property is probably empty, so `.at(0)` throws std::out_of_range. The test then dies with an exception that gtest catches and reports, rather than a readable failure. The real cause, the hub's `why()` or its last report, is recorded, but it is followed by noise and the remaining stages. The same `.at(0)` pattern appears inside the second stage's `meanwhile` lambda for `second`.

I want the helper to tell its caller whether Caldrin actually ran, so it will return bool. I'll replace each early ASSERT with ADD_FAILURE carrying the same diagnostic (`why()`, `lastReport()`, `output()`), followed by returning false. Reaching the end returns true. The final EXPECTs on the slots emptying and `Stop()` returning 0 stay as non-fatal checks: by then Caldrin has run and its log is worth inspecting. Both call sites wrap the call in ASSERT_TRUE, and the setup failure then ends the test body, not just the helper. The other route the code suggests is calling the helper and then checking HasFatalFailure(). That works, but it is easier to miss at the next call site, and the bool is more explicit. I am also raising the device wait to Patient(60s), since discovering both modules is the step that is short on time. The slot-client wait stays at 30s.

For the property reads, I'll ASSERT_FALSE on `.empty()` first and attach the Caldrin log. Then I'll EXPECT_EQ on `[0]` against 20. An empty property becomes a clean fatal failure that carries the log, not an exception. I'll do the same for `second` inside the lambda. An ASSERT there only leaves the lambda, so RunCaldrin still goes on to wait for the slots and stop the hub. That seems right, because the hub gets torn down properly either way.

There is an edge case around `meanwhile`. If the lambda bails early, `go` is never written. The script then probably sits at its wait until its own timeouts expire, and the slot wait takes up to Patient(150s). That is slow but bounded, and the failure from the lambda is already recorded. RunCaldrin still returns true in that case, because Caldrin did run. I'm leaving that alone.

Whoever reviews this should check two behaviours. If the hub can't start or devices don't appear, the test should fail once with the hub diagnostic and not touch properties. If a module's property comes back empty, the failure should show the dump log and no exception. The happy path should behave as before: instance 20 is saved, loaded into the second module, and the changed value 21 makes the compare report "Done: FAIL" without "SCRIPT FAILED".